The whole-run fuzz target and its neighbouring tests assume that everything in tervox sits in one flat namespace, and that the output file helper is a formats header. The code is being split into layers: general file and diagnostic helpers, the file formats, and the driver that carries out a run. This target has to build against that layout without changing what it exercises. It must still replay every step after the reader on a survey built from the fuzz bytes, and still compare the streamed volume against the plain sequence byte for byte.

Today the fuzz target names everything as a direct member of tervox. That covers survey, check_locations, axis_placement, place_axis, grid, mesh_text, node_data, grid_geometry, stream_volume, output_file and io_result. It also includes the output file helper from formats/output_file.hpp. The opening comment says the steps follow tervox::run. After the reorganisation none of those spellings resolve. The output file, its io_result and the file and diagnostic helpers move to a base layer, with their headers under base/. The survey, the location check, the grid and the mesh text belong to formats. The run and its internal pieces live in tervox::driver: place_axis, axis_placement, node_data, grid_geometry and stream_volume. So the problem is purely one of names and include paths. The target's logic does not need to change.

I could pull the names in with using-declarations at the top, as the driver source and the view sources do, or I could qualify every use. For this file I want full qualification. It is a short test whose whole purpose is to walk the stages of a run in order. Seeing tervox::formats::check_locations beside tervox::driver::place_axis and tervox::base::output_file makes plain which layer each step comes from, and that is useful when a fuzz finding has to be traced. A blanket using-namespace would hide exactly that. A block of using-declarations would be one more list to keep in step with the library.

Concretely, the include moves from formats/output_file.hpp to base/output_file.hpp, and I keep the include list in sorted order, so it goes ahead of exact_arithmetic.hpp. The volume_text helper takes a base output_file and checks a base io_result from commit. The survey becomes formats::survey. The two axis placements come from driver::place_axis. The grid built from them is a formats::grid, and mesh_text is called through formats. node_data and grid_geometry are driver types. The lambdas passed to volume_text take base::output_file, and the streamed one calls driver::stream_volume. The opening comment should name tervox::driver::run so it stays true.

Nothing about behaviour should move. The order of steps stays the same, and so do the early returns when a placement does not fit or the cell caps are exceeded. The five-line check on the mesh text stays, along with the adjacency check after trmesh, the in-memory temp folder and the final byte comparison between streamed and plain. If any of those shifted, the rename would be masking a real change. So I keep every condition and message as it is.

The target leans on shared test code too. plain_volume in the test support now has to bring in base::output_file and the driver and formats names in place of the flat ones. The cross-check test that compares streamed output with plain output and against CGAL needs the same requalification. Outside the tests, the view code takes formats::mesh and base::io_result in its signatures and declares the names it uses. I should also look for other fuzz targets or test helpers that still include formats/diagnostic.hpp, formats/files.hpp or formats/output_file.hpp, or that spell a flat tervox name. Those will fail to compile in the same way.

What a test has to pin down here is that the fuzz target still builds and still runs its comparison. Fuzz targets are probably built only in a sanitizer or fuzzing configuration, so I want to build that configuration explicitly rather than trust the default build. Running the target briefly over its corpus should show no new require failures. The cross-check test, run with one and two threads, should still find streamed and plain bytes equal.